The checker reads a decal's terminal lines one at a time. Corner lines, by contrast, are passed over in bulk by their count. Large libraries therefore check slowly through long terminal blocks. Terminals should be skipped by their header count in the same way. The structure check must still report too few terminals, too many terminals, or a TIMESTAMP line among them.

The decal layout already tells the check loop how many corners remain through cornersLeft, with kCornerInitials and skipCorners. The loop uses these to hand a count to copyLines and then credits back how many lines it passed. Terminals have no such hook. Each T line goes through the per-line path, while pastTexts only reports that the phase has reached Terminals. I'll mirror the corner API. terminalsLeft returns the header's terminal count minus those already seen, but only while the phase is Terminals and the seen count is still short of the header count. Otherwise it returns 0. kTerminalInitials is "T", and skipTerminals advances terminalsSeen_.

One edge case matters. A TIMESTAMP line also begins with T, so a bare initials check would swallow it. The caller therefore has to pass a refusing "TI" prefix to copyLines, which needs that new parameter. The bulk skip must also stop at the count, so that a surplus terminal line still reaches the per-line checks. A test should run the too-few, too-many and stray-TIMESTAMP cases at every block size.